When LNAV leads a turn while the aircraft is climbing or speeding up, the lead uses the current speed, so the turn radius is underestimated. The aircraft then crosses the new leg still turning. After long leads it can also drop leg tracking and fly straight at the waypoint a couple of miles off the leg. Turns should be led for the speed the plan reaches, so the aircraft rolls out on the leg.

Right now the switch distance and the flown-path model size the turn from the aircraft's current true airspeed and ground speed. Through a 150-degree turn flown while climbing or accelerating, the radius grows by roughly 6–15 %, so the lead comes out too short. I want to size the lead from the plan's true airspeed at the turn's waypoint, but only in the climb (index before ClimbEndIndex) or at the cruise level, and only where that speed is faster than the current one. In the descent the aircraft slows toward the plan's speeds, and an aircraft slower than the plan should keep its own speed. The header gets a cached lead_speed on each route Entry, used by the flown-path model. It also exposes PlannedTrueAirspeed(index) for the live switch-distance code, which returns NaN for an index out of range.

Longer leads cause a second problem. The aircraft can pass the waypoint while still turning, up to 12 NM off the leg. The far-off "fly straight at the waypoint" check then reads the crossing track as no join. So both the live code and the model should make that judgement only once the track is within the steepest intercept plus a margin of the leg course. Tests should cover three things: the lead speed applies in the climb and cruise but not the descent; the ground speed is recomputed on the inbound course in the wind, with a non-positive result ignored; and tracking is kept while the aircraft is still turning onto the leg.